On a large photo with many brush strokes, the workspace stalls whenever the view changes. Each pan, zoom step or window resize makes the canvas repaint every finished stroke on the UI thread before the next frame, so the cost grows with the number of strokes and easily goes past a frame. The canvas should stay responsive: the first paint after a pan, zoom or resize should stay cheap whatever the number of strokes. Finished strokes must still look exactly as they did while being drawn, and must stay fixed to the photo.

Today refreshScene keeps one picture of the area in scene_. In the photo view that picture holds the checkerboard, the photo and every finished stroke. When the scene key is unchanged, it checks that the earlier strokes are still there, and it paints only the new ones into scene_. When the key changes, makeLayer builds the picture again. It fills the background, paints the checkerboard square by square, draws the photo and then loops over all of state_.strokes through paintStroke. The key probably covers the pan, the zoom and the size, so every view change repaints the whole stroke history on the UI thread. That is the stall.

My plan is to take the finished strokes out of scene_ and keep them in a layer of their own that covers the photo's whole extent, in image terms. Each stroke is drawn into that layer once. On a pan the layer is just drawn at a new offset. On a zoom or a resize it is shown scaled at first and then drawn again off the UI thread. The canvas listens to the layer's changed signal and calls update, so the sharp version appears when the worker finishes. refreshScene then only syncs the layer with state_.strokes and the current view, or clears it when the brush is not shown. The growth check against sceneStrokes_ and sceneShowsStrokes_ can go, because the layer tracks that itself. Another option is to keep the strokes in scene_ and only speed up paintStroke. That would still leave the cost growing with the stroke count on every view change, so I am not taking it.

The layer needs to know where photo pixels land on the area. I am adding strokeView, which gives the device ratio, the area, the photo size, a scale and an origin. The scale is the fitted size over the image size, times the zoom. The origin is the centre plus the pan plus the fitted corner's offset from the centre, times the zoom. This should match what toWidget and PtsMask::fromImage gave before, but I still need to confirm it. strokePoint and strokeWidth will go through the view. The path-building paintStroke moves into the layer as a static that takes a view, so the stroke being drawn and the finished strokes use the very same code. That is what keeps a stroke looking the same when it is finished. If the fitted rect or the image size is empty, the view is returned without a scale, so nothing divides by zero.

The checkerboard has its own cost on resize. I am caching one board in checker_ and copying its corner for each layer. The squares start at the corner of the area, so a larger board's corner is exactly the board a smaller area needs. I make it with 256 pixels to spare in each direction, and I remake it only when the device ratio changes or the area outgrows it. The filled region is rounded up by one logical pixel so that no edge is left unpainted.

In paintEvent the layer is drawn only on the single-picture path, and only when the brush is shown. The compare path does not draw it; makeLayer never put strokes there before either, so nothing is lost. The header comment, the declarations and the removed QPainterPath include have to follow. I am also adding strokesSettled and strokesDrawnHere so tests can wait for the redraw and count the work done on the UI thread.

The test should check several things. An erase stroke grabbed mid-drag and again once finished must be identical within a small tolerance. A pan must shift the pixels exactly, and panning back must restore them. A zoom must widen the stroke. Going back to zoom 1, and resizing the window and back, must reproduce the first picture. Through all of this the UI thread should have drawn only the two strokes. The benchmark should time the first paint after a pan, a zoom and a resize, and how long the strokes take to settle.